When one body of a joint stops being dynamic, the joint should keep holding to where that body's attachment point is in the world. Today it does not. After the switch the joint's hold on that side is lost or lands in the wrong place, so the other body drifts or is pulled elsewhere instead of hanging where it was. This should hold for ball, hinge, universal and distance joints. When the body becomes dynamic again, the joint should take it back at the same place. Games that freeze and unfreeze bodies depend on attached parts staying put.

`QNJOINT::Rebind` disables the constraint and calls `MdtConstraintSetBodies` with `DynamicOf(First)` and `DynamicOf(Second)`, then re-enables it. When a body stops being dynamic, that side becomes null, which means the world. The constraint's attachment frame and the type's anchors and axes are kept in the old body's frame, and they are handed over unchanged. The new owner reads them in its own frame, or in world coordinates when there is no body. So an anchor that was local to b now names some other world point, and a is pulled toward it. The same happens in reverse when the body becomes dynamic again.

My fix is a rebinding step in the constraint layer, `MdtConstraintRebindBodies`, which `Rebind` calls instead. For each side whose body changes, it converts the attachment frame rows and position, plus the per-type anchors and axes that belong to that side, from the present body's `comTM` (or the world) into the new body's frame. Then it delegates to `MdtConstraintSetBodies`. This follows where the attachment is now, not where it was first placed. I could instead re-apply stored world positions from the joint wrapper, but the bodies may have moved since `SetPosition`, and not every type's data would be covered. The step must run only while the constraint is disabled, which `Rebind` already ensures. Sides whose body does not change are skipped. Each type needs care about which fields belong to side 0 and which to side 1. For example, type3 keeps only one axis on the second side. Unknown types still get their attachment frame carried over.

The test loops over ball, hinge, universal and distance joints. It places a at x=11 and b at x=10 with the anchor at 10.5, then makes b non-dynamic. It checks that the joint is still enabled and that `body[1]` is null, then steps 50 times and checks that a stays near x=11, y=0. It then makes b dynamic again, checks that `body[1]` is b's body, gives b a small z velocity, and checks that the two bodies stay about 1 apart.